The main shop window has no working 采购进货 or 销售出货 tab. Staff can't enter, edit or list goods coming in from suppliers or going out to customers. The 采购退货 menu entry also carries the wrong item name. Both tabs need to work as they did in the old desktop client, because these are the core daily records.

Right now the constructor of TFrm_shopmanage builds the toolbar, the menus and the users sheet, and then the status bar. The header is gaining a large block of purchase and sales members, such as the entry combos, the edits, the DBGridEh1 list and the F-key buttons. Those members are only declared, so something has to create them. I'll add three builders after buildUsersSheet: one for the entry logic both tabs share, then one for the purchase sheet, then one for the sales sheet. The shared setup goes first because both sheets probably hook into it. The sheets themselves will live in goods/mainwindow_purchase.cpp and goods/mainwindow_sales.cpp, so this file only gets the calls.

In buildMenus, 采购退货 is registered as "N10". The purchase code will probably look items up by name to wire actions and rights, and this entry should be "N12". I'll rename it. Anything else that still refers to N10 needs a look. A test should check that the purchase and sales sheets exist after construction and that the menu item named N12 has the text 采购退货.